Every statement with a condition other than a lookup of one text value reads the whole table, even when the same condition has just been run against an unchanged file. The class statements are issued again for paper after paper, so the same scans repeat many times. Selecting also copies each matching row into its own allocation. Repeating a condition on an unchanged file should be fast. Answers must not change: this connection's own updates and anything another program writes, including a table rewritten with a new layout, must count from the next statement on.

Today `Filter` calls `db.Revalidate()`, reads the table definition and binds the WHERE clause. When the condition compares a text column with a text, it visits only the rows `RowsWithText` returns. Otherwise it runs `ScanRowViews` over every row and calls a `match` callback for each row the evaluator finds true. `Select` turns each match into a `jet::Row` with its own byte vector, `Count` increments a counter, and `Update` collects row ids. Nothing is kept between statements, so identical conditions scan again every time. That scan is the cost I want to remove for the repeated class statements.

My plan is for `Filter` to always produce the list of selected row ids, in physical order, along with the table. The callback becomes optional and only sees rows as they are read. With that, `Count` and `Update` need no callback: they take the size of the id list or the list itself. For the full-scan path, I ask the database for rows already remembered for this table under a key naming the condition. On a hit I reuse the ids, and only when a visitor is present do I read those rows through `VisitRows`. On a miss I scan as before, and if evaluation did not fail I hand the ids to the database to remember. A failed evaluation returns before anything is stored. The indexed text lookup stays uncached because it is already cheap.

The key has to tell apart any two conditions that select differently. I build it from the bound tree rather than from the source text, so column references are resolved indexes. Each node contributes a letter for its kind. Columns add their index, and numbers add their exact bit pattern, copied out with `memcpy`, so formatting cannot merge two values. Strings add a length prefix and both bytes of each UTF-16 unit. Comparisons add their operator. Arguments are nested inside parentheses, so the tree's shape is part of the key. A statement without WHERE gets the empty key. I don't remember keys longer than 4096 characters, because such conditions are rare and the key would weigh more than it saves.

I keep the remembered rows in the database object and not in the executor, because only the database knows when the file has changed. `Revalidate` runs before the lookup, so what another program wrote should already have cleared stale entries. Writes made through this connection, and a table laid out anew, must also drop them. I still need to check that the database forgets on all of these and not only on a size or timestamp change. I remember only ids, not bytes, so the memory stays small and a count reads no rows at all.

`Selection` changes as well. It holds the ids, one contiguous byte buffer, and the end offset of each row, with `size()` and `row(i)` returning a `RowView`, so there is no allocation per row. Every caller that iterated over `rows` has to change: the test helpers, the fuzzer, and the bank `RecordSet`, which can simply hold the `Selection`. I must be sure nothing keeps a `RowView` into the buffer after the `Selection` is moved or destroyed.

The test should run each statement in two rounds, the first scanning and the second answering from memory, and expect the same results both times. It should include conditions that differ only in a literal, such as `n>=52` against `n>=53` and `'R2'` against `'k7'`. After an in-place `Update`, the same condition must pick up the changed rows. After another program replaces the file with fewer rows, and again with an extra column before `n`, the answers must follow the new file.